The frequency table and bar graph are built from 256 separate labels per column and 256 separate line controls. Each one is cloned from a template at index 0, and a transparent label lies over the graph so that screen readers treat it as a picture. That is a large pile of controls, and the copy-to-text, hit-testing and accessibility code each rebuild the table from those labels. The table and graph should each be one widget that draws its own cells and bars. Existing code should still reach cells and bars by their old column and bar names.

Today the window holds five ControlArray<Label> columns (lblASCII, lblASCIIHex, lblASCIIChar, lblASCIICount, lblASCIIFreq), a ControlArray<Line> lnFreq, and Label2 as a graphic overlay. designTableTemplates designs row 0 of each column with fixed twip positions, captions and alignments. createObjects then clones rows and bars 1 to 255. The accessibility file builds a FrequencyTableSource over the label arrays. The copy menu unions label bounds to find the table, and tableAsText reads each label's caption but names the character column's codes with characterName. The cause of all this duplication is that the table's content lives only inside widgets.

I want a FrequencyTableModel held by value on the form as the single source of text. A FrequencyTableWidget should draw it, and a FrequencyGraphWidget should draw the bars from the same model. I am keeping the old member names as thin handles rather than renaming every call site. Each column becomes a TableColumn bound to the table pointer and a model column, and lnFreq becomes BarHandles on the graph pointer. Code that still does window.lnFreq(i).pixelBounds() or reads a cell caption can then stay nearly as it is. Those handles are declared after frequencyTable and frequencyGraph, so member order matters. They hold a reference to a pointer that starts as nullptr and is set in designGraph and wherever the table is created. They must not dereference it until after that. Label2, the Line include and designTableTemplates go away, and createObjects now only builds the table and finds where the bars rest.

Other changes follow. describeForScreenReaders switches to a table accessible built on the model. The copy menu uses cellsArea() and picture(), and tableAsText reads header() and readableText() so that control codes still come out by name. Tests should pin down that the copied text keeps the same five headers and 256 rows. Reset should still empty the count and frequency cells and return every bar to rest, and the accessible names for the table and graph should be kept.